The file dialog's name filter is slow on folders holding thousands of files. For every entry it builds a name string and compares it to each pattern without regard to case, which is the general and costly kind of comparison. Filtering should cost less per file and match exactly as it does now.

Right now `offers` takes a `const QString &`, so the proxy filter calls `info.fileName()` for each row that is not a folder, and that allocates. Then `Pattern::matches` runs `compare(..., Qt::CaseInsensitive)` against `text_` for the exact and suffix kinds, and that is the general Unicode path. I want `offers` and `matches` to take a `QStringView`. The caller will cut the name out of `filePath()` at the last '/', and on Windows also after a leading drive letter. The plain kinds then store `text_` in lower case, already folded, and compare with a fast ASCII loop. That loop switches to the general comparison as soon as it meets a character of 0x80 or above, so letters like the Kelvin sign still fold the same way they do now.

The wildcard kind still goes through the regular expression, which needs a `QString`. For that kind only, I'll call `toString()`. Tests should cover these cases: mixed-case exact names, mixed-case suffixes, the Kelvin sign against a 'k' suffix, a name shorter than the suffix, and a drive-relative Windows path.